When a headers frame is turned into a Python event, the frame's header field storage is thrown away each time instead of being handed back for reuse. Frames with many headers allocate fresh storage every time. The field buffer should be recycled once its contents have been copied out, with the produced event unchanged.

Right now headers_event builds string views over f.fields, appends them into an http::HeaderMap, and then builds the HeadersEvent inline inside the new_event call. It reads f.method(), f.scheme(), f.authority(), f.path() and f.status() at that point. The fields object is never returned to the pool. I want to call h2::give_back_fields(std::move(f.fields)) so the storage can be recycled. The problem is ordering: the pseudo-header accessors probably read from f.fields, so anything that needs them has to run before the buffer is handed back.

So I build the HeadersEvent first, converting the pseudo-headers with owned(), and leave the headers slot empty with OwnedRef(). Then I give the fields back, create the Python header map from the already-copied map, fill in event.headers, and move the event into new_event. The map copy has to happen before the give-back too, which it already does. If new_header_map fails, the early return still works: the event's owned refs get released and the fields have already been returned.

I should check whether f.status() and the other accessors depend on fields. I also need to confirm that append_fields really copies the bytes and does not keep the views. A test should decode a headers frame and check every pseudo-header and regular header on the event. It should then decode a second frame to show that reused storage does not corrupt the first event.